Dragging items out of the storage window to the desktop now works, but a drag should still be able to end on a folder inside the same window. Letting go of an item over one of the window's own folder rows must move the item into that folder in the bucket, as before. It must not be exported to the local drop target or dropped nowhere. Nothing checks this today, so a regression in the drag-out work could quietly break ordinary in-window moves. The wanted result is that such a drop moves the item into the folder and leaves the local destination untouched.

The fixture's `bucketNames` helper only reports the bucket's top level. It builds a fresh `AmazonS3StorageRootItem`, waits on `requestBucketList`, picks the bucket's child with `storagewindowtest::child`, and runs its `enumChildrenRequest`. To prove an item landed inside folder "f", I also need a listing of a folder within the bucket. I could write a second helper, but it would repeat the whole root setup and pumping. Instead I give `bucketNames` an optional subfolder argument that defaults to empty, so existing callers behave exactly as now. When the argument is set and the bucket child was found, the helper descends one more level with the same `child` call. If the subfolder is missing, `folder` becomes null and the helper returns an empty list, so a test fails with a readable mismatch rather than crashing.

The new test starts a drag of "a.txt" and records how many "drag action 2" messages have been seen so far. It then moves the pointer onto the "f" row in two steps: just above the row's point, then onto it. That is probably needed so the drag-over handling actually sees motion over the folder. The test waits until another "drag action 2" appears, which I read as the window offering a move over the folder. Only then does it drop and wait for the queue to report "queue 1 1".

The checks are what the test must pin down. The top level becomes "b.txt", "c.txt", "f", so "a.txt" has left it. The folder "f" now lists ".hidden", "a.txt", "inner", with its existing contents kept and the new item added. The local `dest` directory stays empty, which rules out the drop being treated as an export. That last check is what separates an in-window move from the drag-out path the other tests cover.